The big-materials benchmark times everything by wall clock. On a shared machine that makes its MB/s figures unreliable: a run that waits for a core looks slower even though the work is the same, so numbers drift between runs and are hard to compare. We want every timing the benchmark prints to reflect only the work the process does. That covers both the in-process measurements and the child commands it launches. Page faults and other kernel work should still count. The header comment should say plainly what the MB/s figures mean.

Today `Clock` is `std::chrono::steady_clock`, and `secondsSince` returns a wall-clock duration. `runCommand` takes a steady-clock stamp before `fork` and measures again after `wait4` returns. So every figure includes time spent runnable but not running, and the child-command figures also include fork, exec and wait overhead in the parent. On a busy shared host that is noise, not work, and it is the reason the numbers are not reproducible.

For the in-process measurements I want to keep the existing call sites, which use `Clock::now()` and `Clock::time_point` with `secondsSince`. I'll replace the alias with a small struct that has the same surface. Its `time_point` is a `double` of seconds, and `now()` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts user and system time for the whole process, so page-fault handling while reading a big file is still charged, which is what I want. `secondsSince` then becomes a plain subtraction. Other uses of `Clock::time_point` elsewhere in the file probably just pass it back to `secondsSince`, but any arithmetic done through chrono durations would no longer compile, so I need to check. `<chrono>` goes and `<ctime>` comes in.

For child commands, the parent's CPU clock is useless because the work happens in the child. `wait4` already fills an `rusage` that we read for `ru_maxrss`. Summing `ru_utime` and `ru_stime` gives the child's CPU seconds directly, so the start stamp before `fork` can go. The doc comment on `runCommand` and the file header need updating to say CPU seconds. A single-threaded child is assumed, since a multithreaded one would report more CPU time than wall time and inflate nothing but lower MB/s. That is acceptable as a measure of work. To check the result, I'd run the benchmark under artificial load and confirm the figures stay close to an idle run, and that a tiny file never yields negative or zero times.